When the editor is opened while the host is playing back automation, the plugin can crash or behave erratically. Parameter bridges for knobs and option buttons begin receiving parameter changes from other threads before their controls have been created and wired up. Every bridge should only be reachable by parameter notifications once it is fully set up, so that opening the editor during automation is reliable.

Right now, in makeGuiSynthParamDisplay and in makeOptionButton, the bridge is registered with context.params.addListener as soon as it is built. For the option button that happens before the CTextButton exists, before bridge->setControl(button) runs, and before setTextReceiver and the view insertion. For knobs, makeGuiSynthParamDisplay registers the bridge and then returns it to makeKnobFor, which creates the knob, sets its default value and tooltip, and adds it to the container. Host automation delivers notifications to registered listeners on other threads, and those threads read the bridge's control. So there is a window in which a half-built bridge can receive a callback and touch a control that is null or partly configured. The setFormat call in makeGuiSynthParamDisplay also probably races with an incoming update.

The fix is to register each listener last. makeGuiSynthParamDisplay should only construct and format the bridge. makeKnobFor registers it after container.addView(knob), and makeOptionButton registers it after box.addView(button). I am not adding locking inside the bridge, because ordering alone closes the window and costs nothing per callback. Any other caller of makeGuiSynthParamDisplay now has to register the bridge itself, so I still need to check every call site. Otherwise those displays would silently stop tracking parameters. A test should open the editor while a background thread keeps firing parameter changes, and check that no notification reaches a bridge whose control is not yet set.